Error messages can quote raw bytes from a damaged project file, such as a bad version text. Today those bytes reach the message box unchanged: control characters, invalid UTF-8 and the byte Windows-1252 leaves undefined. Every message shown should be readable text instead.

Application::MessageDlg hands its text straight to backend_.ShowMessage inside WithReactivation. The fallback path in ShowError does the same with e.what() when the activate handler throws after the box closes. A conversion error built while opening a damaged file quotes the version text as read, so whatever bytes the file held end up in the dialog. I'll run both texts through ReadableText from platform/utf8.h before they are shown.

I convert once, before the lambda, so a reactivation doesn't redo it. Doing this at the Application entry point covers every caller, and I don't have to find each place that builds a message. The Qt backend's file-dialog question bypasses MessageDlg and names a file from disk, so it needs the same treatment.

Tests should check three things. Every message recorded during the fuzz run must equal ReadableText of itself. A file whose version bytes are 0x01, 0x1B, 0x81 and 0x7F must be refused with "'????' är inte ett giltigt heltal". That file must also be left unwritten.